The statistics runner keeps private copies of logic that lives elsewhere in the engine. It carries its own copy of the SplitMix64 output mix to derive each game's seed. It tests for a bonus play by reading the raw bonusPlaysLeft counter. Its summary computes mean and median by hand. These copies can drift from the engine's own versions, and the statistics would then quietly disagree with real play. The runner should reuse the shared definitions, and its per-game seeds and summary figures must come out exactly as they do now.

Today gameSeed XORs the seed with (index + 1) times the golden-ratio constant, then runs the three SplitMix64 shift-and-multiply steps inline. The random source file had the same constants in a private splitMix. That generator is now exposed from the random header as kSplitMixIncrement and a constexpr splitMixOutput, with splitMix built on top of them. So gameSeed can be one call: splitMixOutput of seed XOR ((index + 1) times kSplitMixIncrement). The arithmetic is identical, so every game's seed stays as it is and existing results stay reproducible. A test should pin down gameSeed for a few seeds and indices, including index 0, against the values the old inline version gives.

In playGame the bonus-play count checks bonusPlaysLeft > 0. Game code elsewhere now asks GameState's bonusPlay() instead, so I use that too. I assume bonusPlay() means exactly "bonusPlaysLeft > 0", as the old expressions it replaces elsewhere suggest. That is worth confirming in the state header.

In summarise I want mean and median to come from the shared statistics helpers, so I include statistics.h. The vector is already sorted, so medianOfSorted suits it. I need to check that it averages the two middle values for an even count, as the removed code does, and that mean sums in double. The empty case still returns early. Once n is gone, the spread divides by v.size(), still the population deviation. Tests should cover odd and even lengths and a single element.